The program keeps a single true/false "in a modal loop" flag that the main window, the info and memo boxes' context menus and the lyrics save command each set and clear by hand. When one modal interaction runs inside another, or when code leaves early, the flag can be cleared too soon or left set, so other parts of the program mistake an open menu or dialog for idle time. All of these places should share one reliable modal-loop state. The state should read true exactly while any such menu or dialog is open.

Today TEdit and TMemo in umain take a raw pointer to the main window's bool through setModalLoopFlag. contextMenuEvent probably writes true before running the menu and false after it. The main window does the same around popupMenuPlayback, and saveLyricsFile takes a bool reference. Every writer assumes it is the only one. If a box's menu opens while something else already counts as modal, closing the menu sets the flag back to false while the outer loop is still running. A missed reset leaves the flag stuck at true. A bare bool cannot say how many loops are open, and correctness depends on every caller pairing the two writes.

I could keep the bool and have each site save and restore the old value. That would still mean duplicating the logic at every site. Instead I am putting the tracking in a shared state object that the main window owns. Entering and leaving a loop goes through a scope guard, so the exit happens on every path. The boxes hold a ModalLoopState pointer through setModalLoopState, and the header comment is updated to match. A null pointer still means the box tracks nothing, as before. The menu stays behind a QPointer.

Other code must follow. WidgetUi receives the state, and the main window's inModalLoop() asks the state. The Ui interface hands out the state in place of setInModalLoop. saveLyricsFile takes the state, and contextMenuEvent in both box types has to use the guard; that still needs a look. Tests should check that inModalLoop is true while a box's menu is executing and false afterwards, that a nested loop keeps it true until the outer one ends, and that a box with no state set still shows its menu.